Deleting a user-defined property such as "Description" from a table, or from a field of a stored table, only seems to work. It is gone for the rest of the session, but after the database is closed and reopened the property is back with its old value. A delete should last past a reopen, the same way appending and setting a property already do.

At the moment, when TableDef::loadFields and TableDef::loadProperties build a property collection, they wire an onStore callback. That callback calls storeProperty, which writes the row into MSysProperties, keyed by object name, field name (empty for the table itself) and property name, and then invalidates the cached catalogue. Nothing is hooked up for deletion. Properties::Delete probably drops the entry only from the in-memory collection, so the row stays in MSysProperties and loadProperties reads it back on the next open. The fix follows the onStore pattern. I add a removeProperty helper that deletes the matching row and invalidates the catalogue, and I register it as an onDelete callback at both places where onStore is registered. Each callback captures a weak connection handle, like the existing ones.

The helper throws the read-only error first, as storeProperty does. If the database has no catalogue it returns without doing anything, because there is no row to remove. I still need to check that Properties actually calls onDelete from Delete. The test covers both owners, the table and a field. For each one it appends "Description", reopens and sees "kept", deletes it, reopens again, and expects error 3270 when looking the property up.